The communication-process test rig can still run on either a fake serial port with a fake clock or the real serial ports in real time. It carries optional guards and a wall-clock polling loop just for that second mode. Timing on the line can now be exercised on the fake port under the fake clock. The real-time path therefore adds sleeps and ten-second limits for nothing. I want the rig to always run on the fake port and fake clock, built the same way every time, so its tests stay deterministic and the helper stays simple.

Today `CommRig` takes a `CommLine` argument. With `CommLine::Fake`, which is the default, the constructor emplaces `tickGuard` on the manual `clock`, installs a `FakePortDriverFactory(port)` into `drivers`, and points `port->Clock` at the clock. With `CommLine::Real` it skips all three and uses the real port drivers. That path needs the second `RunUntil` overload, which ticks the collection, pumps and sleeps a millisecond per round against `steady_clock` for up to ten seconds. This is why `tickGuard` and `drivers` are `std::optional`, and why the header pulls in `<chrono>` and `<thread>`.

The fake port now appears to account for line time against the clock. Send-busy stays set for the bytes' duration at the baud rate, and closing records a pause, so the timing the real mode was there for can be tested deterministically. Real-line behaviour probably belongs with the simulator-process tests rather than this rig. Before I drop the mode I need to check that no test constructs `CommRig` with `CommLine::Real` or calls the timed `RunUntil`. Any such caller would fail to compile after the change.

I prefer removing the mode to keeping it as an unused option. Keeping it means every member that depends on the fake setup stays optional and conditionally built, which invites a test that half-uses the fake port. Instead, `tickGuard` becomes a plain `ScopedTickSource{clock}` and `drivers` a plain `ScopedPortDriverFactory{FakePortDriverFactory(port)}`. Of the fake setup, the constructor only sets `port->Clock = &clock`, and it takes just the settings string. One thing to watch is declaration order. `clock` is declared before `tickGuard`, and `port` before `drivers`, so both initialisers see constructed objects. `port` is initialised before the constructor body runs, so the clock assignment is safe there.

After the change the tick-driven `RunUntil` is the only one left, so calls with a duration argument will no longer resolve. The file comment should also stop mentioning a pseudo-terminal. No new test is needed. The existing `CommRig` tests should still pass unchanged on the default fake line, which shows that dropping the optional wrappers did not alter setup.